Grouping a fleet where every row carries the same label still sets aside a count window much larger than the row count when there are few rows. The count memory should scale with the rows, not with a fixed minimum window, so small inputs stay cheap.

In `KeyWindow`, the size is `max(2 * needed, thresholds::kKeyWindow)`, and only if that is below `limit` is a centred window used. With a single label, `needed` is 1, so the size is driven entirely by `kKeyWindow`. When rows are few, `limit` is probably below `kKeyWindow`, so the code falls into the else branch. That branch is meant for spans that truly reach the limit and takes up to 1.5 times the limit. So a tiny, narrow key range gets the largest allocation. The fix is to decide on the real span, `2 * needed < limit`, and then clamp the padded size to `limit` with `min`. The existing clamp of `from` near the top of the 64-bit range still applies, and the comment drops "beyond kKeyWindow".

For the test, under the byte-counting build, I group 100 and 1000 rows that all share label 7. From the bytes asked I subtract what I take the records, places and starts to cost (20 bytes a row plus 16). I then flag anything above 12 bytes a row spent on counts, which should catch a window larger than the rows.